In the delivery/sales report grouped by "grupo", the group header crams the customer and the order (or the address) onto one line. Long names or addresses make it hard to read or get cut off. The customer should sit on its own header line, with the order or address on a second line below it, and the "Total:" footer should still appear once per group.

Right now QR().groups holds a single report::group("grupo") whose header puts {cab1} and {cab2} on one line. The text is "Cliente: … Pedido: …" when byOrder is set and "Cliente: … Endereço: …" otherwise, with a "Total:" footer. Both values share a line, so a long client name pushes the address or order number off the page. I can get two header lines without touching the report engine by declaring two groups on the same "grupo" field. The first prints "Cliente: {cab1}" and has noTotals(), so it gives no footer or sum. The second prints the Pedido or Endereço line and keeps the "Total:" footer. Since both groups break on the same key, they always open and close together.

I still need to confirm that two groups on the same field each emit their header exactly once per break, and that noTotals() really suppresses both the footer and the quantity sum. A test should check that each group gets two header lines, in that order, and a single Total line with the correct qtde sum, for both byOrder values.